The find bar's match count reads oddly. With no plural translation loaded it shows text like "3 match(es)", which looks unfinished. It should say "1 match" for a single hit and "N matches" otherwise. The results list columns should also size themselves to their contents so that hit text is readable without manual resizing.

Right now fillResults clears lblFindCount when there is nothing to show, and shows "first %1 matches" when FResult.Truncated is set. In every other case it calls tr with the "%n match(es)" form and passes the hit count. Qt's %n plural handling only gives proper singular and plural text when a translation supplies the forms. Without one, the literal "(es)" appears in the label. I would rather not depend on plural translations for a label this simple, so I branch explicitly. When FResult.Hits.size() equals 1 the label says "1 match", and otherwise it says "%1 matches" filled in with the size. The truncated branch keeps its current wording and still comes first.

After the label is set I also call resizeColumnToContents on lvFindResults for columns 0 to 2. That assumes the tree has exactly three columns, which I should confirm where its headers are set up. A test should pin the label text for one hit, for several hits and for truncated results, and check that the columns widen to fit long hit text.